When a letter download fails, the error message comes straight from the server. It can be the whole reply body or a very long API error message, and that floods the user-facing error. The error text should be cut down to a readable length and still show what went wrong.

Right now `envelopeErrorMessage` decodes the envelope's `error` field into an `api::APIError` and returns `decoded->message` unchanged. When there is no usable envelope error, `downloadLetter` falls back to `fail("server error: " + reply->body)`, which pastes the entire body into the message. If the server returns an HTML error page or a large JSON blob, the user gets all of it. I'm routing both paths through `api::shortened`. The raw body gets an explicit limit of 200. The API message uses the default limit, since it is usually short and meant for people already. Trimming at the source, where the message is built, avoids touching whatever shows the failure later. It also keeps the "server error: " prefix that tells the two cases apart.

I still need to confirm `api::shortened` exists and what its default length and truncation marker are. If it doesn't exist, I'll add it next to `APIError`. A test should check that a long body gets cut to the limit while a short one comes through unchanged. It should also check that the envelope message is shortened too.